The trace sink and other per-process state are wrapped in a special process-local holder, even though each process that loads the library already gets its own copy of the module's statics. This adds indirection and a dependency for no benefit. The state should simply be ordinary globals while behaving the same.

Right now KzDMTrace reads its sink through g_sink.Get(), and KzDMSetTraceSink stores it with g_sink.Set(). Here g_sink is a KzDMProcessLocal<Sink>. The loader maps the module once per process, so a plain namespace-scope Sink is already per process. The wrapper only adds a header include and accessor calls. The same pattern runs through the debug output state, the thread managers, the timer resolution count, the old-Windows flag and the device manager reference. All of them move to plain statics together, so the kzdm_process_local.h include can go everywhere it appears, and the header itself may be removable afterwards.

The sink gets no lock. The comment should say it is set before tracing starts, because a copy of the Sink struct is not atomic. KzDMTrace still copies the sink into a local before the nullptr check, so the function and context it uses come from a single read. A test should set a sink, trace, and confirm the callback receives the message with its context. It should also confirm that tracing with no sink set does nothing.